The harness stops child processes in two places, the external simulator's destructor and the end of a program run, and each place repeats the same sequence: send SIGTERM, poll for exit, then SIGKILL and reap. The copies differ only in their grace period, about two seconds for the simulator and three for a run, and this is hard to see because it is buried in loop counts. Make both places share one shutdown behaviour with a grace period stated in time units. The grace periods and what each caller does afterwards should not change.

The ExternalSim destructor sends SIGTERM. It then calls waitpid with WNOHANG up to 200 times, sleeping 10 ms between calls. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid. RunProgram does the same with 300 iterations. The only difference is the loop bound, and the reader has to multiply it by the sleep to learn the real grace period.

I'll write a free helper, EndChild, that takes a pid_t and a std::chrono::milliseconds grace. It counts the remaining time down in 10 ms steps while waitpid with WNOHANG returns 0. Then it does the same final WNOHANG check, and if needed a SIGKILL and a blocking reap. The callers pass std::chrono::seconds(2) and std::chrono::seconds(3), which convert implicitly to milliseconds and match the old 200 and 300 iterations. I'm counting down a duration rather than an iteration count so the unit stays in the type. The helper sits after Sleep because it uses it, and before Sim so that both the destructor and RunProgram can call it.

Edge cases stay as they are. The destructor still checks pid_ > 0 before calling the helper. If waitpid returns -1 because the child has already been reaped or an error occurred, the loop ends and the final check does not send SIGKILL, which is the same as before. A grace of zero or less skips polling and goes straight to the final check. The close calls on fd_ and p[0] stay after the helper. A test should pin that a child which ignores SIGTERM is killed and reaped after roughly the grace period, and that a well-behaved child is reaped without SIGKILL.